In the account manager dialog, keyboard focus lands in the wrong places. When the dialog opens, nothing useful has focus, so the user can't move through the account list straight away. Starting a new account or an edit disables the button that was pressed, and focus then drifts to some unrelated control instead of the account name the user is about to type. Cancelling or saving leaves focus on a stray button instead of the list. Focus should follow the mode. The "..." browse buttons are also stretched wider than they need to be. The controls should be identifiable by name for tests.

Right now onShow centres the dialog, clears m_new and m_edit, and calls applyState, but it never places the focus. applyState enables or disables BtnNewAcc, BtnEdit and LbxAccountList according to whether we are editing. The trouble is that the button the user just clicked (New or Edit) is among the ones that get disabled. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, which is usually some arbitrary button. Going back out of a mode has the same effect in reverse. The cause is the state change itself, so applyState is the right place to fix it.

I could set the focus inside each handler (new, edit, cancel, save), but that scatters the rule and misses any path I forget. Instead I'll remember the last mode in a new member, m_wasEditing, and only move the focus when editing actually changes. Entering a mode focuses EdAccName; leaving it focuses LbxAccountList. Acting only on a transition matters, because applyState probably runs at other times too, such as after refreshes, and grabbing the focus there would fight the user. I also guard on isVisible(), since setting focus on a hidden dialog is meaningless and applyState runs from onShow before the window is really up. The member has to be declared in the header and should start as false. For the first appearance, onShow focuses the list explicitly after applyState.

Separately, each browse button beside the file line edits is a plain QPushButton with "..." as its text, and the layout stretches it. A fixed width of 30 keeps it compact. Tests need to find and name widgets, so I'll give the important controls object names in one table after construction, using the member names. That also makes SCOPED_TRACE output readable.

The test should show the dialog and expect focusWidget() to be the list. Then, for both BtnNewAcc and BtnEdit, it should focus the button, click it, and expect EdAccName to have focus. After that it should focus and click BtnCancel and expect the list to have focus again. It should also check that the direct children of PanelSettings don't overlap, which covers the narrowed browse buttons.